The main window and the version dialog each set up their own name, title, icon and font, and each centres itself in its own way. The dialog uses the primary screen, while the main window uses whatever screen it is on. Control alignment is also stored as a separate text-only enum. Both forms should be set up and centred the same way, and alignment should be described once for all controls.

Right now Frm_Ver and Frm_Morvi each repeat the same four calls: setObjectName, setWindowTitle via QString::fromUtf16, setWindowIcon(programIcon()) and setFont(fontOf(...)). Centring has drifted between them. Frm_Ver uses QStyle::alignedRect over QGuiApplication::primaryScreen(), and Frm_Morvi::centreOnScreen moves to the centre of this->screen(). I'll move both jobs into the form builder as setUpWindow, taking the widget and its layout, and centreOnScreen, taking the widget. I'll use alignedRect against window->screen()->availableGeometry(), so a window on a second screen centres there rather than on the primary one. The title goes through the builder's existing text() helper, which probably matches fromUtf16 for these strings; that is worth a quick check. The form files then drop their own QScreen, QStyle and program_icon includes, and Frm_Morvi loses its member function.

For labels, the layout now carries an int alignment code (align::kLeftCenter and so on) instead of TextAlign. styleLabel converts it with alignmentFromCode, keeps only the horizontal bits and forces AlignTop, because a label's text stands at its top. I still need to check that alignmentFromCode covers the centre and right codes used in the layouts. Tests should check that the centre and right codes give AlignHCenter|AlignTop and AlignRight|AlignTop, that the default stays left, and that both forms end up centred in their screen's available area.